The project is being brought to a clean build under stricter warnings and lint checks. The routine that reads a resource file into a malloc'd byte buffer is still flagged. It should pass the checks and behave exactly as before, including for empty files.

ReadResourceBytes reads the whole file into contents and returns nullptr if the size exceeds INT_MAX. It then mallocs a buffer, using one byte when the file is empty so the allocation is never zero-sized, memcpys the bytes in, and reports the length as an int. The remaining lint complaints probably come from two places. The ternary uses contents.size() as a condition, which is an implicit integer-to-bool conversion. The raw memcpy is probably flagged too. I'll make the condition an explicit contents.empty() test and copy through the container's iterators into the buffer with std::copy. That needs <algorithm>. Other files in this sweep get the same kind of treatment, with casts and explicit unsigned types in place of implicit conversions.

Behaviour must not change. An empty file still gets a one-byte non-null buffer and length 0, and std::copy over an empty range writes nothing. The INT_MAX guard and the nullptr return on allocation failure stay in place. A test should pin down both cases: an empty file gives a non-null buffer with length 0, and a small file comes back byte-for-byte.